The MPEG audio parsing tests are longer than the checks they make. Each parameterised suite has its own small case struct and print helper. Frame building sits in a separate helper used by one test. The refused cases leave the test early by a different path from the normal ones. I want these tests tightened to match the trimming being done in the neighbouring RTP session and multicast tests. Every case must still be checked as strictly as now: header length, samples and rate; stray-sync rejection; truncated frames; fragment offsets and reassembly; and refusal of over-long frames. Failure messages should still say what went wrong.

The header test runs a table of four-byte headers through parseMpegAudioHeader. It first asserts that parsing succeeds exactly when the expected frameLength is positive. For the refused cases (frameLength -1) it returns early. Otherwise it makes three separate EXPECT_EQs on frameLength, samplesPerFrame and sampleRate. The HeaderCase struct and its PrintTo are worth keeping, because the instantiation names each case through a lambda and PrintTo labels it. I only want the struct written more compactly. I don't want the early return. I'll guard the field checks with "frameLength > 0", which matches the condition the ASSERT already uses, and fold the three comparisons into one EXPECT_TRUE. That loses gtest's per-field diff, so the message should stream the actual length, samples and rate. A failure then still shows all three values at once.

The frame-search test takes a 417-byte frame from a helper, frame(), that writes the FF FB 90 64 header over a fill of 0x55. Nothing else uses that helper. I'll build the frame inline as a vector next to the 100 zero bytes that carry the stray 104-byte sync at offset 10, and append two copies in a short loop. The two find/advance steps are identical apart from the expected offset, so a loop over 100 and 517 expresses them once. After those two steps the search must fail, because nothing is left. The truncated-frame check also stays: searching the first 416 bytes of the 417-byte frame must find nothing. Its comment, "a frame cut short is not sent", becomes the assertion's failure message so that a failure reports it.

The fragment suite is the one with real structural noise. SplitCase and its PrintTo exist only to carry a length and a list of expected fragment sizes. The suite has no name generator, so its cases are named by index, and the PrintTo only affects how the parameter is printed. A std::pair of int and vector<int> carries the same data, and gtest can print pairs and vectors itself. Another suite in this project is moving to the same pair form.

More interesting is the empty-sizes case, the 70000-byte frame that a 16-bit offset cannot address. Today it takes its own branch: it expects fragment 0 to return -1 and then returns early. The general path already ends by asking for fragment index sizes.size() and expecting -1. With an empty list that index is 0, which is exactly the refusal check. The reassembly loop simply does not run, so rebuilt stays empty. I then compare rebuilt against an empty vector when sizes is empty, and against f otherwise. With that, one path covers everything. The "refused, not cut short" wording moves onto the final assertion, and a comment marks what an empty list means.

For every case, mpegAudioFragmentCount(length, 1300) must still equal the number of expected sizes. Each fragment's size must match, and its first two header bytes must be zero. Bytes 2 and 3 must hold the running offset, and the payloads must rebuild the patterned frame byte for byte. The listed sizes stay 1→5, 1296→1300, 1297→1300+5, 2880→1300,1300,292, and 70000→none. These boundaries pin the 4-byte header overhead and the exact-fit edge.

Nothing outside the tests should need to change. I'll still check that the header table has no frameLength of 0. Such a case would be asserted to fail parsing, as now, and its field checks would be skipped, unlike now.